When one thread calls QSCOM_ClosePort while another call on the same port is waiting for its turn, the waiting call can still run against the device once its turn comes. It should instead fail at once with QS_PORT_ERR_CLOSED_DURING_CALL and touch neither the device nor the port log, so that closing the port stays prompt and predictable.

Today SerialPort's entry points take mutex_ and then check only !open_. That check passes while a close is under way: QSCOM_ClosePort probably marks the line interrupted first and clears open_ later. So a SetParameter or GetParameter that was queued on the mutex gets its turn, sees open_ still set, and goes on to the device. LineUsable has the same gap. My fix is one helper, Closing(), which treats the port as closing when open_ is null or open_->line->Interrupted() is true. Every place that now tests !open_ before returning QS_PORT_ERR_CLOSED_DURING_CALL should test Closing() instead. I prefer this to adding a separate closing flag on the port, because the line's interrupt state already records that a close has begun.

The header comment has to describe this as well. Other entry points that test open_, such as TakeLoss, still need a look. A test should queue a GetParameter behind a call that holds the mutex, call ClosePort, and check that the queued call returns QS_PORT_ERR_CLOSED_DURING_CALL with no device access and no log entry.